The board cannot be played with a screen reader. Moves by either side, human or computer, happen without a word, and moving the keyboard cursor gives no idea which cell it is on. Anyone who misses an announcement has no way to hear it again. I want moves and the cursor's cell announced to assistive technology. I want a "Repeat last move" command in the Move menu, reachable from the keyboard, that tells the last move again. I also want a "Move preview" option under Configuration that shows where a hovered bubble could go, remembered between runs.

Today the main window hands every board press straight to the game. Image2MouseDown calls game_.ClickCell for a click on the picture, and BoardKey does the same for Return or Enter on the cursor's cell. ShowCursor only moves the ring drawn by Image2. Nothing in the window knows that a move was made, who made it, or which cell the cursor is on, so nothing can be spoken. The destructor is defaulted because the window owns nothing that needs ordering.

I'll put one object between the window and the game, a BoardNarrator built over game_, the BoardView and a SpokenNotice widget that carries text to screen readers. Presses go through narrator_->Press instead of game_.ClickCell, and ShowCursor also reports the cursor's cell. That way the narrator can describe a selection as well as a finished move. Moves themselves should come from the game, because the computer's moves never pass through the window. So GameInProgress gains a movePlayed signal, raised from a shared PressCell used by both ClickCell and the computer's timer. It fires only when a press finishes a turn, and it carries the mover, the move and the number of bubbles that will turn. I'd rather not put wording or accessibility in GameInProgress itself. It is game logic, and the phrasing belongs with the forms and their translations.

The preview follows the same path. BoardView reports the cell under the mouse through OnMouseOver, or nullopt off the picture and on leave, and the narrator decides what to highlight through SetPreview. Mouse tracking costs events on every move, so I turn it on only while Movepreview1 is checked. The option is stored as Setting::MovePreview. There is an ordering trap here. ReadSettings runs inside BuildMenu, before BuildClient creates the narrator. The toggled connection for Movepreview1 therefore has to be made after ReadSettings, or setting the stored value would reach a null narrator_. BuildClient then applies the checked state to the narrator and the tracking once they exist. Repeat last move gets Ctrl+R and a WindowShortcut context like the other move commands. It shows the narrator's LastMoveText in an ordinary dialog, which a screen reader reads out when it appears.

Teardown needs care. narrator_ is created without a parent and holds references to game_, Image2 and notice_, so the window must delete it itself. It has to go first, before any of what it reads is gone. I also clear Image2->OnMouseOver first, so a leave or move event delivered during destruction cannot call into a deleted narrator. showEvent calls narrator_->Refresh so that a window shown again, for instance after the chooser, speaks the current state rather than a stale one.

Other small pieces are part of the same goal. BoardView takes StrongFocus and installs an accessible factory so assistive technology can find the cursor's cell. The high score grid and the new game dialog get accessible names and descriptions. RetranslateUi has to set the text of both new actions.

A test should pin down a few things. movePlayed fires exactly once per completed move, for both a person and the computer, and never for a press that only selects. The turned count matches the position before the move. Repeat last move shows that same move's text. Toggling Move preview switches mouse tracking and persists across a restart, and with it off, hovering changes nothing. Closing the window right after hovering must not crash.